The style-table fuzz targets now crash whenever the input holds a line too long for the parser: the table is refused with an error, and the harness treats that as a bug. The harness should accept this refusal as a valid outcome while still catching any other failure.

The style table parser now refuses a whole table when one line is too long. The unit test puts the limit at 65,536 bytes: a line that long is read, and one byte more is refused with kFileRefused. In LoadTable the harness calls ParseStyleTable with no guard, so the Failure escapes and the fuzzer logs a crash. I will catch Failure there and Require that its number is kFileRefused. Any other failure number should still fail the run. Since there is no table to compare against, I then return early.

ChooseTarget has the same exposure, but handles it differently. SetUpStyleChoices already turns a broken table into one "cboStyle_setup" report. The harness then checks that defaultStyle stays "before". The harness, however, parses the bytes before it looks at ui.reports, so the throw happens first. Moving the parse after the early return is enough, and it needs no second catch. The report branch already covers exactly these inputs.